When a payroll export runs on a spreadsheet the user already has open, the export ignores that in-memory workbook and works only from the source path. It should be able to use the already-open sheet when one is available, so exports match what the user sees and the file is not reopened.

Today runPayrollExport first checks the batch through checkPayrollBatch and returns Refused if that gives a refusal. Otherwise it builds a PayrollExport job and calls kova::runExport with a source description. That description holds only sourcePath, sheetName, hasColumnHeader and settingsPath. Nothing lets a caller hand over an xlsx::Document it already holds, so the export always has to work from the path. If the user has unsaved edits in the open workbook, the export probably misses them.

I'll add an optional const xlsx::Document* parameter and pass it through as a fifth field of the source struct. A null pointer should mean "read from the path as before". The struct and kova::runExport need that new field, and I still need to check that runExport really prefers the open document when it is non-null. Every caller of runPayrollExport must also be updated, or given a nullptr default in the header. Tests should check that a non-null document is what gets read, that a null one still falls back to sourcePath, and that a refused batch never touches either one.